Every test file that needs a scratch directory, file reading and writing, an error-number catcher or a bounded child wait carries its own copy of those helpers. The copies have already drifted apart slightly, for example in the child-wait time-out. The relation-file test has two further weaknesses. It checks the creation time only as being later than a fixed number, not as the time the context's clock gives. Regenerating the golden fixture with TARVO_WRITE_FIXTURES also lets the same run pass, which proves nothing. I want the helpers shared, the timestamp pinned exactly, and a regenerating run to fail with a clear message.

This test file defines its own TempDir, which calls mkdtemp under a "relfiles-" template and removes the tree in its destructor. It also has its own slurp and spit over binary streams and an error_of that returns a TarvoError's number, or 0. The reference, index, sharing, lookup and sort tests each hold near-identical copies. The index and sharing tests each have a wait_child too, and they differ: one waits a fixed minute, the other takes a seconds parameter. The lookup test even builds a directory by hand with an ad hoc Cleanup struct. That duplication is the thing to remove. I move these helpers into a shared tests/support area and bring them in with using-declarations in test_support, so that the test bodies keep calling error_of, slurp, spit and TempDir unchanged. A TempDir that takes a name prefix, as the lookup test will use it, covers all the old templates.

The second problem sits in DefinitionProducesPinnedDataFile. The word at offset 54 is the creation time, and the test only asserts that it is greater than 1700000000u. That would pass for any recent wall-clock time, so it says nothing about whether the file takes its time from the RelationContext. The context that creates the file here probably has its clock fixed at DateTime{2024, 5, 6, 7, 8, 9, 1}, the same value the lookup fixture uses. I still need to confirm that in quiet_context. The stored value appears to be seconds in local time, so I add a small seconds_of that forwards year, month, day, hour, minute and second to a shared local_seconds helper. The test then compares with EXPECT_EQ. Computing the value through the local zone, rather than hard-coding a number, keeps the test correct on machines in other time zones. The seventh DateTime field is unclear in meaning and does not enter the conversion.

The golden comparison already masks 12 bytes from offset 54 before comparing with customer.rda, and that masking stays. What changes is the TARVO_WRITE_FIXTURES path. Today it writes the masked bytes and then compares against the file it has just written, so the run always passes. Instead, I first check whether the masked bytes equal the current fixture, then write it, then FAIL with a message saying whether the fixture was unchanged or rewritten, giving the path and telling the user to run again without the variable. A separate flag or a skip was possible, but a failure is what stops anyone from taking a regeneration run as evidence. If the fixture file is missing, slurp returns an empty string, the run reports "rewritten", and it still fails.

Beyond this file, the other test files drop their local copies and include the shared headers. The index and sharing tests take wait_child from the shared place. The shared version must keep the optional seconds argument the sharing test relies on and default to 60 for the index test. The sort test aliases Dir to the shared TempDir. Its old Dir had an entries() member, so I need to check whether anything still calls it and give the shared type an equivalent if so. The build also has to add the support sources and make the tests/support include path reachable.

What the tests should pin down: the creation word equals the local-time seconds of the context's clock, the masked golden bytes match the committed fixture, and the regenerating mode always ends in failure.